The default PtzProtocol.xml written on first start carries extra bytes after the XML text, apparently a trailing zero byte. A file written that way looks corrupt to other tools. The default file should hold exactly its text and nothing after it, and the PTZ protocol page test should require that.

The test that opens the PTZ protocol page after installing the sample plugin checks the default "PtzProtocol.xml" by comparing only its first strlen(kEmptyFile) characters with kEmptyFile. That prefix comparison lets the file carry anything after the text. It probably hid a terminating zero byte, written because the writer counts the string's size including its terminator. Since other config writers are getting stricter about what they put on disk, I want the default file pinned to exactly kEmptyFile, byte for byte.

I compare the whole ReadConfig result with kEmptyFile and attach a message saying the default is its text alone, with no zero byte after it. The code that writes the default file probably needs fixing so it writes exactly the text length. I still need to find where that write happens. The rest of the test stays as it is: the checkbox is unchecked, the list is disabled, and the list holds one entry.